Several tests write fixture files with the same four lines each time: open a QFile, write bytes, close it. Some check whether the open succeeded and some don't, and none check the write itself. This boilerplate should be replaced by one shared helper, so every fixture write is checked the same way and the tests stay short.

The EditedPreview SaveToPc test builds an orvt.ini by opening a QFile, asserting only that open succeeded, writing the DESKTOP PATH section and closing. It never checks how many bytes the write reported. The same shape shows up across the suite. SaveFormats doesn't even check the open, and MediaList writes its model ini twice by hand. I'll use a shared WriteFile(path, bytes) that returns true only when the whole file is written, plus a ReadFile counterpart for the read-back checks in SaveJob. The SaveToPc test then becomes a single ASSERT_TRUE around WriteFile, built with the same QString-to-UTF-8 content.

I'd rather have one boolean helper than put ASSERTs inside it. gtest ASSERT only returns from the current function, so assertions inside a helper would not stop the test. Returning bool lets each caller choose ASSERT_TRUE, or EXPECT_TRUE where the caller must return a value, as MediaList's Bytes does. Where a caller used to take the file name from QFile::fileName(), it now keeps the path itself. The INIDIR setting and the rest of the test stay as they are.